The zoom mapping from client pixels to data coordinates, the rubber-band zoom window, the segment culling test, the frame colour and tick length, and the line and window types are spread across the plot interaction and plot math code. Each defines its own copy. They should have one shared home, so renderers and tests use a single definition of the plot geometry and these copies cannot drift apart.

Right now the plot interaction source defines zoomPointToData and zoomWindow itself. zoomPointToData treats the frame as starting at a quarter of the width and height and spanning half the client area, with y flipped. zoomWindow returns nullopt when the quarter size is zero or less, when the band has no width or height, or when the resulting window is degenerate or non-finite. Its header declares ViewWindow and DataPoint. The plot math header has its own VisibleWindow, Line, kFrameColor, kTickLength and segmentInside. I am moving all of these into a shared PlotGeometry module. The existing namespaces keep their names through using-declarations, so callers such as applyViewWindow and curveSegments do not need to change. I prefer that to renaming every call site. The y tick label formatting also moves there as tickLabelText.

In this file, the two function bodies and the QDir include go. QDir looks unused, but I should confirm that nothing else here needs it. The <cmath> include stays, probably for other code in the file. The shared module needs the exact logic moved over: integer division in the quarter sizes, the anchor giving xMin and yMax with no reordering, and the same nullopt cases. Tests should pin down a reversed drag giving a reversed window, a press and release without a move giving nullopt, a tiny client area giving nullopt, and segmentInside keeping its edges as inside.